The main window's "Discover Hierarchy" menu ends with "Cluster Terms from Saved Definitions CSV", but choosing it does not yet take the user to a clustering of a saved definitions file. It should ask for a file in a dialog titled "Select a File", offering Excel, CSV and all-files filters. It should then open the clustering window for that file. If the file lacks the expected term and definition columns, it should show "Incorrect Format!!!" and carry on anyway. Cancelling should do nothing. Users reach clustering of past work through this entry, so it has to work end to end.

The clustering window tests already drive menus the way a user does. The `choose` helper clicks a menu title in the window's menu bar, checks that the menu became visible, then clicks one of its entries. It only knows one menu, though. It looks up "download_menu" by object name on the clustering window and finds the entry by object name as well. For the new entry point I need the main window's "Discover Hierarchy" menu, which I only know by its visible text. Its entries probably carry no object names I can rely on.

So I am splitting the helper. The core version takes the window, the menu and the action as pointers and asserts that both are non-null before clicking. The old string-based form becomes a thin overload that finds "download_menu" and the named action, then delegates, so the existing download tests keep calling it unchanged. I considered giving the main window's menu an object name and reusing the string path. Matching the menu bar action by its text is closer to what the user sees, and it needs nothing new from the shell code.

I am adding a `ClusteringEntry` fixture on top of `ClusteringWindow` that obtains the main window through `Annotator_window()`. That needs the shell GUI functions header. The fixture waits for the window to be exposed and walks the menu bar actions for "Discover Hierarchy". It asserts the menu has entries and expects the last one to read "Cluster Terms from Saved Definitions CSV", then clicks it. Finding the resulting window goes through the top-level widgets, looking for a visible one with object name "clustering_window". The entry creates its own window, and the test has no handle on it otherwise.

The behaviour itself lives elsewhere. The entry asks for a path with the three filters and returns at once on an empty path. It reads the table and checks for "Things" and "Definition" columns. If either is missing, it shows a 14-point info popup saying "Incorrect Format!!!" but still opens the clustering interface, which reads terms by position. Because the dialog offers Excel files, `load_doc` has to read a workbook as a workbook rather than parse its bytes as CSV, so paths containing ".xls" go through the Excel table reader. Downloading clusters also needs the results folder created first, since a fresh working directory may not have one.

The tests should pin down three outcomes. With the terms CSV chosen, the dialog title and filter list must match exactly, the cluster tree must have at least three top-level items, and no info notice may appear. For the bad-format case, I copy the fixture file and replace everything before the first comma with "Term", so the "Things" header is gone while the data stays put. Then I expect exactly one "info" window whose message label reads "Incorrect Format!!!" at point size 14, and a clustering window with at least three clusters anyway. That proves the notice does not abort.

For cancellation, leaving `chosen` empty must produce no clustering window and no info notice. The workbook reading gets its own check beside the other `load_doc` tests. There, .xlsx and .xls versions of the terms table must yield the same terms and definitions as the CSV.